The ID3v2 editor edits the comment and the text of other fields only through single-line boxes. A comment or lyrics text that holds line breaks cannot be typed or reviewed line by line. Users want a way to open such text in a multi-line editing window from the editor, keep the line breaks when saving, and still be able to undo everything with the editor's Cancel.

Today the editor window has single-line QLineEdit boxes for the main fields, a comment language box, and, in the other-text group, otherText_ with otherLanguage_. There is nowhere to enter newlines. The model side gains BoxFieldOrAdd, MultiLineAllowed, MultiLineText, OriginalMultiLineText and StoreMultiLine, and the window still needs a way to reach them. I am adding a small "..." button next to the comment language box and one next to otherLanguage_. Both call a public openMultiLine(bool comment) that opens a MultiLineWindow and keeps it in multiLine_. I expose the two buttons and the window through getters so tests and the screenshot tool can drive them. I only forward-declare MultiLineWindow in the header so its include stays in the .cpp. To make room for the new column, the Comment box keeps spanning 3 columns, the other boxes widen to 5 columns, and the second box of each pair widens to 3.

On edge cases, the comment path may need to add a field, which BoxFieldOrAdd handles. The other-text button is enabled only when a field is shown, editable, not busy, and MultiLineAllowed for its catalogue index, so a title leaves it disabled. openMultiLine checks this again and returns early when busy or when no tag is open. The test should pin down several things: the window title, the round trip of text, the switch to UTF-16 on 2.3 for a character outside Latin-1, the text shown with ↵ in the box, the Esc/No/Yes prompt on leaving with changes, and Cancel restoring the field.